Raising the scoring thread's priority today is all or nothing on the nice value, so it still shares the normal time-sharing scheduler with every other busy thread. Where the system allows it, the scoring thread should run in the real-time class. Where it does not, it should get as much nice boost as the limit allows, so scoring timing stays steadier under load.

By its current contract, raiseScoringPriority takes the scoring priority only where a privilege or a raised nice limit permits it. Otherwise the thread keeps its priority, the debug output says so once per role, and the answer is false. Even a successful raise only changes the nice value, which other load on the machine can still preempt. I want the raise to put the calling thread in the real-time class at its lowest priority when it runs as root, has CAP_SYS_NICE or has a real-time limit. The lowest priority keeps it from starving other real-time work. When that is refused, the thread should take a raised nice value up to whatever the nice limit allows, instead of all or nothing, and still report false.

Threads started afterwards must still come up at normal priority. A real-time policy is inherited by new threads, so the implementation probably has to set reset-on-fork, and the test should mask that flag when it reads the policy. The test should check that the policy starts as SCHED_OTHER, becomes SCHED_FIFO exactly when the call answers true, and otherwise keeps SCHED_OTHER with a nice value no higher than before. It should also check that a thread started afterwards matches the original scheduling, and that a second call changes nothing. A separate death test should run as an unprivileged user with zero RLIMIT_RTPRIO and RLIMIT_NICE and confirm that nothing moves.